The standard form keeps its temporary datasource as a raw pointer. It has to free that pointer by hand in two places: in the destructor, and when a call record rebinds the form to a new connection. Every new path risks a leak or a double free. The form should own the datasource outright, so it is released automatically. The public accessor should keep returning a plain datasource pointer, or null when there is no connection.

Today TfrmnmqStdForm holds tempDataSource_ as a raw TnmqDatasource pointer. InitFromCallRecord calls FreeRemoteDataset on it. When there is a custom connection, it then calls CreateRemoteDataset with the "p0" name. The destructor calls FreeRemoteDataset again. Nothing ties the lifetime to the member itself. I'd rather wrap the datasource in an RAII type from data/temp_datasource.h. The member becomes a std::unique_ptr<TempDatasource>. Resetting it releases the old dataset, and it is rebuilt with make_unique on the current CustomConnection(). I don't know what the false argument controls, so I need to look at that.

TempDataSource() can no longer return the member inline. It moves out of line and returns tempDataSource_->get(), or null when no wrapper exists. That keeps callers unchanged. The header only forward-declares TempDatasource. Because of that, the destructor must stay out of line in a file that includes the full definition. I still need to check that the header includes <memory>. Tests should cover three things. Re-initialising from a call record frees the previous dataset exactly once. A form with no connection returns null. Destroying the form releases the dataset.